The debug page switches the frame between calibration and work mode on the window's own thread. This happens around the script run, the FPGA download, the step read/write, the flash tools, Device Info and the K274_3 Debug dialog. On a frame that answers slowly, each switch freezes the window until the reply arrives. Mode switches and the small reads that go with them should run in the window's background task, one after another and in order, so the window keeps responding. Each job must still start only after calibration mode is in place, and the frame must still end back in work mode.

Today the page gets a synchronous hook, switchMode, that calls device::SwitchModeChecked and returns a bool. DebugPageServices calls it inline. FingerIntoButSlot and DeviceInfoButSlot switch to calibration, exec the dialog, then switch back to work and call markNotConnected if that fails. The script, download and step paths probably follow the same pattern. A switch blocks until the frame reports back, so with a slow frame the event loop stalls for each switch. The entry tests reflect this: the Device Info and K274_3 rows in modalEntriesRunBetweenCalibrationAndWorkMode are marked false in their last column, and that probably stands for "the window keeps going".

The window already has a task worker, and the integration tests look for a QThread named "windowTask". So I want the services to push device work into that task instead of owning a thread of their own. I'll replace switchMode with three hooks. The first is inTask(job, then): it runs the job off-thread and then the continuation on the window. The second is switchFailureShown(outcome), which shows message 142 on failure and returns ok. The third is switchModeThen(mode, then(ok)), built from the other two. I keep the check separate from the switch because FingerIntoButSlot needs to do more in the same job: switch to calibration and, on success, read the Master's finger threshold before the dialog opens. The dialog then receives that reading along with the inTask hook, so its own threshold writes also stay off the window thread. Giving the dialog its own worker would be the other option, but it would let two device conversations overlap.

Ordering is the main edge case. A second request can arrive while a switch is still in flight, for example a step write right after a download is stopped. inTask therefore has to queue rather than reject. If the worker hasn't ended, it waits for whenEnded and retries, so jobs run one at a time in the order they were asked for. Modal dialogs now open from a continuation, and the switch back to work after the dialog closes must also go through the task. I'll put that in a shared runDialogThenWork helper. The outcome is shared through a shared_ptr so the job can fill it and the continuation can read it without a race.

The unit test page fixture has to mirror this. It gets a jobs::TaskWorker, implements inTask with the same queueing, and records status id 142 in switchFailureShown. It also exposes taskIdle. Many assertions that used to hold right after a slot call are now racy. Mode checks need waitForMode(frame, 0x22). Register checks and output checks after WriteButSlot and ReadButSlot need qWaitFor. The FPGA controller's isRunning becomes true before its switch lands, so the tests wait for its started signal before they poke the buttons or start flash jobs. The message box check in the dump test also needs a wait, because the box now appears after a queued continuation.

Beyond this file, the entry tests flip Device Info and K274_3 to true. stepDebugReadsIntoTheOutputBox gains a heartbeat on a 300 ms frame and checks the read's register fields. There is a new threshold-write test for the dialog, and a debug-page test covers script, download and erase with slow switches. K274_3DebugWin needs a new constructor, and the other service slots need the same conversion; those still need a look.

The tests should pin down a few things. The window's longest pause stays small while switches go to a slow frame. The job starts only after the calibration switch. The frame ends in work mode once the task is idle. Exactly two SwitchMode reports go out for a step write. A failed switch still shows 142 and skips the job.